Several page-building source files in the frame each carry their own private copies of the same small widget helpers. One paints a widget's background in a solid colour, one builds a coloured, sized caption label, one makes a flat single-colour pixmap for button states, and one sets a label's text colour. The copies are near-identical but maintained separately, so a fix or styling tweak in one is easily missed in another. I want one shared kit-level set of these helpers used by every page, with the built widgets looking and behaving exactly as they do today.

Right now the adjust-page file defines three static helpers in its anonymous area. `Fill` copies the widget palette, sets `QPalette::Window` from `TColorToQColor(colour)`, writes it back and turns on `setAutoFillBackground(true)`. `Label` creates a `QLabel`, gives it `KitFontPx(face, pixelSize)` and sets `WindowText` to the given colour. `FlatTile` returns a `QPixmap` of the given size filled with one colour. The crop-wizard file has its own `Fill`, plus a `TextColour` helper and a `Label` with a different parameter order and a different default colour. The code is the same. Only the names and signatures differ, which is why this is worth doing.

The shared versions go into a kit header that both files include: `SetKitBackground(widget, colour)`, `NewKitCaption(text, parent, font, colour)` and `KitFlatTile(size, colour)`. I'm keeping each file's local `Label` wrapper and not rewriting every call site. The two wrappers have different argument orders and defaults. In this file the colour defaults to `kTextColor` and comes before the face. In the crop file the face comes first and the colour defaults to `kWizardTextColor`. Folding both into one signature would mean touching dozens of call sites and risks swapping a face and a colour argument without any compiler error. So each `Label` stays a thin one-line forward to `NewKitCaption`, and the shared helper takes a ready `QFont`, which keeps it neutral about those defaults.

`Fill` and `FlatTile` have no such per-file variation, so their call sites switch straight over to the shared names and the local definitions go away. That covers the menu container and each folding panel (`kPanelColor`), the panel headers (`kHeaderColor`), the four button state pictures in `BuildFoldingPanel`, and the `PerfTouchCB` literal `0xD8D8D8`. I have to check that the shared implementations match the old ones exactly. `SetKitBackground` must still set the Window role and turn on auto-fill, or panels will lose their backgrounds. `NewKitCaption` must set the font and the WindowText role in the same way. `KitFlatTile` must still return a pixmap of the requested size. If any of them switched to style sheets instead of palettes, it could clash with palette changes made later, so palette-based is the thing to preserve.

One edge case is name lookup. If the new header put its helpers in a namespace, or anything in the header was named `Fill` or `Label`, the file-local definitions could become ambiguous. Removing the local `Fill` and `FlatTile` avoids most of that. The remaining local `Label` needs to stay distinct from whatever the header declares. `TButton` subclasses such as `PerfTouchCB` go through the `QWidget*` overload, so the shared background helper has to accept a plain `QWidget*`.

Other files need the same treatment. The crop-wizard file drops its own `Fill` and `TextColour` and includes the kit header. Its `ColourCropLegend` and other callers move to the shared name. Any other page file with its own copy probably wants the same, which still needs a look. The build must list the new kit source if the helpers aren't header-only.

For tests, I'd build a panel and a folding header and assert that `autoFillBackground()` is true and that `palette().color(QPalette::Window)` equals the expected colour. I'd check that a label built through `Label` has the requested pixel size, face and WindowText colour. I'd also check that a `KitFlatTile` has the requested size and that a sampled pixel has the exact fill colour. Those checks pin down that the shared helpers leave the visible result unchanged.